The same ASCII lower-casing helper is written twice, once in each of two source files, each in its own anonymous namespace. One copy should be shared so that layer names, column names, table names and format checks all lower-case names the same way and cannot drift apart.

This file has a `to_lower` in an anonymous namespace. `gdal_layer_name`, `hide_password` and `gdal_format_is_database` use it. The other GDAL output file has its own identical `to_lower`. That copy lower-cases driver descriptions in `file_extension`, column and table names for databases, and the fallback in `find_fields` and `field_index`. I plan to take the function out of the anonymous namespace here, rename it `lower_case` and declare it in the header beside `hide_password`. The comment will say that it matches how a database keeps an unquoted name.

I am not adding a second header-only inline copy, because one definition that both files link against is the simpler fix. The rename is needed because `to_lower` is too generic for the `egib` namespace and could collide with something. The other file then drops its copy and calls `lower_case` instead. Behaviour does not change: the cast through `unsigned char` stays, so bytes above 127 still reach `std::tolower` safely. A test should check mixed-case ASCII, an empty string and that non-ASCII bytes come through.